The passwd command accepts a password that is only blanks, or one padded out with spaces, as long as the whole text reaches the 10-character minimum. Ten spaces, or a few letters between runs of blanks, should be refused. Blanks should not count towards the ten, and the refusal should say so. Nothing should be stored in that case. Blanks inside or around a password that is otherwise long enough must stay part of the exact text that is hashed.

Today readNewPassword refuses an empty password, then compares the number of code points from toUcs4() with MinimumPasswordLength. Every space counts, so "          " or "  Tala 7 Ma  " passes the check. I don't want to trim the password before storing it, because the existing test insists the hash is taken over the exact text. Only the CR/LF of a piped line end is dropped. So I count instead: I take the code points that QChar::isSpace does not treat as blank, and compare that count with the minimum. The stored password stays exactly as typed. The message becomes "a password needs at least %1 characters other than blanks; nothing was changed". The older cases in RefusesWithoutChangingAnything probably still pass, because they look for the substring "at least 10 characters", which the new wording still contains.

The tests need one adjustment. The Windows line-end case uses "Tala 7 Mayo", which is eleven characters but only nine non-blank, so it would now be refused. I lengthen it to "Tala 7 Mayo 26" so it still shows that CR/LF is not part of the password. Then I add two refusal cases, one per kind of target. Ten spaces for user 7001 must be refused. "  Tala 7 Ma  " for --settings has nine characters between its blanks and must also be refused. Both should carry the "other than blanks" wording and leave the stored data unchanged, as the surrounding loop already checks.